The recency-map cache core builds only with GCC or clang. It relies on compiler builtins for trailing-zero counts, overflow-checked multiplication and prefetching, and on GNU attribute spellings, so MSVC cannot compile it. It also assumes C `long` is 64 bits wide, but on 64-bit Windows it is 32. I want the same source to build on GCC, clang and MSVC, with the native key following the platform's `long`. The narrow-key behaviour should be buildable and testable on Linux too. The lock's owner must keep the thread identity at full width, so that two threads never look the same.

Right now the cache core treats the native key as a plain `long` everywhere. That covers `CacheNode::key` and `CacheSlot::key`, `slot_key`, `home_slot`, `probe`, the `cache_*` entry points and the `_has`/`_get`/`_set`/`_delete`/`_pop` slots of `LRUCacheVTable`. The probe takes the lowest candidate or free slot in a group with `__builtin_ctz`. `make_room` doubles `bucket_count` through `__builtin_mul_overflow`. `cache_set` calls `__builtin_prefetch` on the new head's home slot before releasing the old key and value, and `key_objects_compare` is marked `[[gnu::noinline]]`. None of these compile under MSVC. `LockState::owner` is a signed `long` holding a cast of `PyThread_get_thread_ident()`.

There are two separate problems. One is spelling: the builtins and attributes are GCC/clang-only. The other is width: the key type is meant to be the platform `long`, which is narrower on Windows, and that path currently can't be exercised on a Linux build at all. So I want one alias for the native key, plus its unsigned twin, declared in the shared compatibility header. That header can force it to 32 bits on request. The cache then uses only that alias. `std::countr_zero` replaces the ctz builtin, since it is standard C++20 and `write` and `candidates` are already `unsigned`. Overflow, prefetch and noinline go through the header's wrappers, so no `#ifdef` lands in this file. I'm not hard-coding `int64_t` or `Py_hash_t`, because the intent is the platform `long`, matching how the key is narrowed from the hash elsewhere.

The lock owner must not follow the alias. If it were narrowed to 32 bits, two thread identities differing only in their high bits would compare equal. A second thread would then take the re-entrant fast path and simply bump `count` on a lock it doesn't hold. So `owner` becomes `unsigned long`, the exact type the interpreter returns. The free marker is `NOT_OWNED` converted to `unsigned long` in one helper, used consistently for stores and compares. This assumes the converted marker never equals a real identity, which the signed version assumed as well.

Some edge cases need care. In `slot_key`, the flip away from `EMPTY_KEY` currently XORs with `1ul`. With a 32-bit key that would widen the operation to `unsigned long`, so the constant should be a `native_ulong` and the cast should go back to `native_long`. `home_slot` casts through `Py_ssize_t`, so a negative 32-bit key sign-extends before masking. That stays well defined. `std::countr_zero(0)` returns the width where the builtin was undefined, but both call sites only reach it with a nonzero mask (`free != 0`, and the non-empty candidates branch), so the behaviour is unchanged. `empty_key()` returns `*common.EMPTY_KEY` as a native key. I still need to check that the constant's declared type is representable when the key is 32 bits.

Other code has to move with this. The object layer needs `native_key`, the `op_*` functions, the vtable implementations and `current_thread` converted. The FIFO's `allocate_nodes` and its attributes need the same treatment, and its `std::source_location` should go through the header's wrapper, since not every standard library provides it. Any external declaration of the vtable function types, in a Cython or `.pxd` layer if there is one, probably has to switch to the same key type, and that still needs a look.

Tests should cover both widths, ideally running the whole suite in a build with the narrow key forced on Linux. They should pin down these cases:
- keys whose narrowed hash lands on `EMPTY_KEY` are still stored and found
- distinct keys whose hashes differ only above bit 31 collide on the native key but stay distinct through object equality
- resize and eviction keep every live entry reachable
- the re-entrant lock still excludes a second thread while the first holds it nested